A settings block that passes the loader's UTF-8 check can still break a later save. One example is an attribute name written in an overlong form, such as "G" as two bytes. The framework's strings decode such a form as one character but count and copy it as another. The save that follows cuts the name mid-character, and that save no longer loads. Blocks holding overlong forms, encoded surrogates or code points above U+10FFFF should be turned away on load. Ordinary multi-byte text must still load.

Right now ParseSettingsBlock checks the text with CharPointer_UTF8::isValidString. That check lets overlong forms through, so a name like "\xc1\x87" reaches the XmlElement. A later save then writes it back cut after its first byte, and the block it produces does not load again. I plan to replace the call with a strict check of my own. It accepts shortest forms only, with lead bytes 0xc2–0xf4. The allowed range of the second byte narrows after 0xe0, 0xed, 0xf0 and 0xf4, which rules out surrogates and anything above U+10FFFF. Every continuation byte after the second must match 10xxxxxx. The check also has to handle a sequence cut short at the end of the buffer, so it rejects whenever fewer than the needed bytes remain. I'm not trying to normalise the text afterwards. A block like this does not come from our own saves, so refusing it matches how the other hostile cases are treated.

The hostile-settings test should cover each rejected kind: an overlong name, an encoded surrogate and a code point above U+10FFFF. It should also include a value mixing two-, three- and four-byte characters that still has to load. Checking only that the saved XML parses is not enough, so I will also assert the saved "thresh". It should be "0.2500" when the block is applied and "0.8000" when the block is refused.